The command-line parser treats three options that take a file or folder name (--report, --png and --frames) the same way: an empty name is refused. Yet each one spells out that check and its error text separately. They should share one rule, so that the three cannot drift apart and any later option of this kind gets the same behaviour. Users should see no difference: the same names are refused with exactly the same messages.

Today, inside the argument loop of parseFileOptions, the --report, --png and --frames branches each repeat the same steps. If value is empty, they set error to a fixed string and return false. Otherwise they copy value into options.reportPath, options.pngPath or options.framesDir. The only differences are the target field and the wording "a file name" or "a folder". I want one small helper, defined inside the loop after the "takes no value" check. It captures arg, value and error by reference, takes the field to fill and the noun, and returns false after setting error to arg + " needs " + what. Because arg is exactly the matched option name in each branch, the messages come out the same as before ("--report needs a file name", "--png needs a file name", "--frames needs a folder").

I keep it as a local lambda rather than a free function because it needs arg, value and error, and passing all three each time would bring back the clutter. --at stays as it is: it parses seconds instead of taking a name, so it has a different error. What counts as empty does not change. A value that is only spaces is still accepted, as before. How an empty value arrives, probably from "--report=" or a missing value, is worth a look in the tests. The tests should cover each of the three options: an empty value returns false with the exact message, and a non-empty value lands in the right field.